Today the period's answer is recognised in two places that can disagree. The receive handler looks for the pattern in the 80-byte RxData dump, while the answer watch does its own matching over every byte and ignores whether a response is being awaited. The answer should count, with its instant, only when the handler recognises it in RxData. From that moment the pattern and the far end's two level bytes must still be kept, even if later noise scrolls them out of the dump.

Right now `AnswerWatch::feed` gets every receive event's hex, keeps a tail of up to the pattern length less 3 characters, and reports a match on its own. It runs whether or not `AwaitingResponse` is set, and it resets its tail when the `ChkData` text changes. The handler then goes ahead when either the watch has recognised or `rxData` contains the pattern. So the recorded instant and level bytes can come from a match the handler would never have made. After a recognition, the `recognised()` branch also lets the handler go on past its early return even when RxData no longer shows the pattern. That is two matchers with slightly different rules, and they can drift apart.

I'll drop the watch's own search and split it in two. `recognise(dump, pattern, us)` is called by the handler only after its existing RxData check passes. It takes the first recognition of the period and keeps the pattern plus whatever level characters follow it in the dump. `follow(hex)` appends later events' bytes until the pattern size plus `kLevelChars` is reached. The handler calls `follow` on every event, before it recognises, so the event that completes the match is not added twice. Matching across event boundaries now rests on RxData's own concatenation. `<algorithm>` is no longer needed, and the header comments need rewording.

Tests should pin down these cases. A second `recognise` in the same period is ignored. An empty or absent pattern does nothing, and `follow` before any recognition does nothing. Level bytes split across later events fill in and then stop at the limit. `instantUs` is the instant passed to `recognise`, and `begin` clears it all.